The test harness that launches vorn can only add or override environment variables. It cannot start vorn with a variable absent. Tests need that to check how vorn behaves on desktops missing things like a display variable, so vorn's start-up choice of window system can be pinned down reliably.

Right now VornProcess builds the child's QProcessEnvironment, inserts each requested name and value into both the environment and m_env, and then hands it to m_process. Whatever the test runner's own environment holds leaks through. A test run under X11 always passes DISPLAY, or WAYLAND_DISPLAY when run under Wayland. So a test cannot reproduce a desktop that lacks one. With main now picking XRandrDisplaySurface or CompositorDisplaySurface based on desktop::RunsOnX11, and logging what the desktop lacks, that case needs coverage.

Setting the variable to an empty string is not the same as absent, and the new window-system code probably checks for presence. So I record names in an m_unset list and remove them from env after the inserts. That way an unset wins over a value set for the same name. m_env is not touched here. Tests should assert vorn's log when a variable is unset.